When a fetch fails, the note under a repository card shows the first several lines of git's message. That often pulls in git's generic advice paragraph, like "Please make sure you have the correct access rights…". The note should show only the part that says what went wrong, and the full text should stay in the tooltip.

Right now `FetchFailureNote::shownText` splits the reason on newlines. It keeps the first `maximumShownLines` lines and appends an ellipsis only when there were more lines than that. Git usually puts a blank line between its error and its boilerplate advice. So a short failure like "does not appear to be a git repository" plus "Could not read from remote repository" shows both fatal lines, then the empty separator, then the advice, as long as the total fits under the cap. The advice is noise in a one-glance note.

I'll stop collecting lines at the first line that is blank after trimming, or at the cap, whichever comes first. The ellipsis goes on whenever fewer lines are kept than the reason had, so cutting at the paragraph break also shows an ellipsis. One edge case: if the reason starts with a blank line, nothing is kept but the ellipsis. That seems acceptable for odd input. The header comment should be updated to say "first paragraph". The card test should give git's real two-paragraph output. It should expect the note to hold the fatal lines plus "\n…", and the tooltip to still hold everything.